The station program's end-to-end test runs its own camera against the INDI CCD Simulator, but only with default settings. It never checks that a `binning` line in qor_live.conf reaches the camera. I want the test to show that `binning = 2` turns the simulator's 1280 x 1024 frames into 640 x 512 frames on every exposure, not just the first.

Today the test writes a config with only `camera` and `exposure = 0.05`, launches `--headless --interval 2`, and waits until "Camera OK 1280 x 1024, 0.05 s" and "Put bin OK" have each appeared at least twice. A binning setting could be dropped anywhere between the config file and the device and this test would still pass. The camera session does track whether the device offers binning. The camera code is also changing in the same work: it now waits for the device to settle before configuring it, and it handles frame BLOBs differently. So this is the moment to pin binning end to end. Otherwise a device whose binning property is defined late could leave frames quietly unbinned.

I add `binning = 2` to the config and expect "Camera OK 640 x 512, 0.05 s" at least twice. The reported size is the direct evidence that binning applied, since it is exactly half the simulator's full frame in each dimension. Requiring two reports shows the setting holds across exposures and is not lost after the first. The exposure, interval, SIGTERM exit check and reading of camera/live.fts stay as they are. The longer config string is split across two lines for width.